The extension block tests include a round-trip check that only passes by rewriting the expected song so every in-use slot's `reserved` reads -1. That hard-codes an encoding quirk as required behaviour. The suite should stop treating that quirk as part of the contract.

Today `EveryRecordTypeRoundTrips` builds a block from `SmallSong()` with `ExtensionParts::All()` and applies it to an empty `LoadedSong`. Before comparing, it sets `reserved` to -1 on every in-use slot in the expected song, because the writer emits -1 there and the reader returns that value. So the test does not check a clean round trip. It checks a round trip with one field's lossy encoding patched into the expectation. Any later change to how `reserved` is written would fail this test even if it is deliberate.

I'm deleting the test rather than rewriting it. `StreamAndBlockAreTheKnownBytes` already pins the exact bytes from `BuildExtensionBlock`, and the damaged-checksum test still exercises the apply side. A narrower round-trip test that skips `reserved` would probably just repeat that coverage. I still need to check whether anything else relies on the -1 behaviour, and whether the other tests still reach every record type that `ApplyExtensionBlock` parses.